The demo database that seedDemo builds leaves the table linking suppliers to the goods they deliver empty. A real chain's database has it filled. Screens and reports that rely on supplier–goods pairs therefore show nothing on demo data. The demo should fill these pairs for the seeded year.

Right now seedDemo generates the documents and then the stock, and reports the stock stage as finished with reportStage. After that it goes straight to running the assortment script and loading the demo files. Nothing derives the supplier–goods pairs from the incoming documents. The database already has a stored procedure, CALC_WARES_AND_PROV, that builds them over a date range. Calling it over the generated year, from result.shape.firstDay to result.shape.lastDay(), gives the same data a working chain would have. Recomputing the pairs in C++ and inserting them row by row would copy logic that already lives in the database.

I run it in its own Transaction and commit it. It goes after stock, because the deliveries exist by then, and before the assortment script, which might read the pairs, though I still need to check that. The date parameters are bound with setDate and not built into the SQL text. A test should check that every supplier with a delivery in the year has matching pairs afterwards, and that no pairs exist for deliveries outside the range.